The custom tag editor and the custom tool editor are list dialogs built on TCusListDlg. Each one carries its own hand-written copy of the same three steps: ask for a name, create an item with that name, and open the item's property dialog. These copies drift apart easily. I want each editor to say only which item, name dialog and property dialog it uses, and to behave exactly as it does today.

TCusListDlg is the base for list editors. Its subclasses TfrmCustTag and TfrmCusTool each override AskName, NewItem and EditItem in their own source files. Those overrides probably do the same thing with different types. AskName shows a name dialog modally and reads NameEdit. NewItem makes the item and calls SetName. EditItem loads the item into a property dialog and stores it back on mrOk. I will put this pattern once in a class template, TCusListDlgOf<Item, NameDlg, PropDlg>, that derives from TCusListDlg and inherits its constructor. The two forms then derive from it and keep only their caption, group text and ClassName. I prefer a template here: each editor already fixes its three types at compile time, so runtime factories or callbacks would add wiring with no gain. The template needs a few things from each type argument. The item type needs SetName. The name dialog needs NameEdit. The property dialog needs LoadItem and StoreItem. I need to confirm that TfrmNewTag, TfrmNewTool, TfrmCusTagE and TfrmCusToolE really have these. I also need to delete the old override bodies from the .cpp files and add the headers for the dialogs and items.

For edge cases: EditItem gets a TPersistent*. If the dynamic_cast to Item fails, it should return and do nothing. Both dialogs must be freed on every path, which OnScopeExit handles. If the name prompt is cancelled, AskName returns false and no item is created. A test should check four things. A cancelled name prompt adds nothing. An accepted name produces an item with that name. Only OK on the property dialog changes the item. Pressing OK or Cancel in EditCustomList still decides whether the list takes the result.